The CSV reader offers two entry points that do the same work: one hands back every record as a list, and one passes records to a callback one at a time. The list-returning form invites holding a whole large file in memory. We want a single reading API with one documented fault contract, and its current callers moved onto the remaining form.

ReadCsv is only a thin wrapper. It calls ForEachCsvRecord with a lambda that pushes each record into a vector, then returns the vector. All the real parsing and the "<source>:<row>:<column>: <fault>" errors come from the Reader behind ForEachCsvRecord. Keeping both means two doc comments describing one behaviour, and a tempting call that undoes the streaming design. So I am dropping ReadCsv from the header and the source, and moving its fault description onto ForEachCsvRecord's comment so the contract still lives somewhere. I could keep ReadCsv as a deprecated alias, but nothing needs it except tests and an oracle helper.

Every caller has to change. In this test file, Read collects records through a local lambda and passes them to Values. The fault-message loop calls ForEachCsvRecord with a no-op callback, which still has to raise the same messages, for example "d.csv:2:2: the last row does not end in CR LF". The oracle helper also has to collect into a vector itself, and it should still return nullopt when Error is thrown. Because the parsing is unchanged, the existing expectations stay as they are and should all still pass.